The main field only gets partial repaints when the game engine works out which rectangles changed and passes them through an extra optional callback. Any repaint outside a timer tick, or any caller that doesn't wire up that callback, redraws the whole field. The engine also has to reason about screen updates that aren't its concern. I want the visible field's picture box to repaint only the pixels that actually changed since the last refresh, whoever drew them, through the single ordinary refresh call, and the screen must still end up identical to the field.

Today FrameComposer keeps its own dirty-rectangle bookkeeping. Draw_Apple and Draw_Runner grow drawnApples_ and drawnRunner_ by each sprite's rectangle, clipped to the field. Clear_Buffer resets them. Show_Buffer copies the buffer to main_, then does one of two things. Inside a tick, flagged by inTick_ and only if refreshMainArea_ was supplied, it passes the two unions of the shown and drawn rectangles to refreshMainArea_. Otherwise it calls refreshMain_, which repaints everything. Afterwards it rolls drawn into shown. Game::Options carries the extra callback, and PictureBox has a second refresh overload that takes a span of rectangles.

The trouble is that this knowledge sits in the wrong place. The composer can only describe changes it caused, and only as two bounding boxes, so anything shown outside a tick pays for a full field repaint. Every client also has to remember to wire the area callback, or it silently loses the optimisation. The surface being written to is the one place that sees every write.

So I move change tracking into the surface. When the copy into a surface runs, it compares each row with what is already there and copies only the rows that differ. It records the span of rows that actually changed, so a frame equal to the previous one costs comparisons and no repaint. The list of changed rectangles is small and fixed-size. When it fills, it folds into one bounding rectangle instead of allocating. PictureBox::refresh drains that list. If the box is hidden or nothing changed, it returns. One rectangle is repainted directly, and several are combined into a QRegion. A hidden box still has its changes taken, which is fine because it is painted whole when shown again. With that in place, Show_Buffer simply calls refreshMain_. The composer drops inTick_, the four rectangles, the onField helper and refreshMainArea_. The header drops the RefreshArea alias along with the QRect and span includes.

I considered keeping the composer's rectangles and just making the callback mandatory. That still leaves two refresh paths and ties partial repaint to ticks. Content comparison on the surface is cheaper to reason about and catches every writer. The detach calls in the constructor become buffer_.detach() and main_.detach() on the surface itself, probably so the surface can keep its change state consistent with the image it owns. That still needs a look in the surface code.

Other things have to change with it. The refreshMainArea field comes out of Game::Options, and Game's constructor stops forwarding it. FrmMain::Design no longer sets it. The span overload of PictureBox::refresh goes, and its comment now says refresh repaints the parts that changed. The repaint test rig has to mimic the picture box: a refresh() that draws only what takeChanges() returns onto its screen image.

The test should pin two things down. First, after many ticks with every apple taken and the runner moving, the screen image still equals the field. Second, the repainted area stays small: the total repainted pixels should be under a tenth of a whole field per refresh, counting the total against the number of refreshes. That proves the savings come from the surface's own tracking and not from any engine-side hint.